While a file loads, its samples are read on one thread and the loudness analysis follows on worker threads. The workers learn how far the reading has got only from a bare atomic frame count. They should instead be able to wait efficiently for more samples, without polling and without missing the end of the read.

Today fillSamples stores the frames written so far into a std::atomic<std::int64_t> with release after each block. runLoadTask stores the int64 maximum once the read and reader->finish() succeed, and analyze and analyzeBuffer take a const pointer to that atomic. A plain atomic offers readers no good way to block. So the analysis workers probably poll it and spin or sleep until a block's end is passed, which wastes cores that the reader needs. I want one small shared type in common/util that the writer publishes to and the workers wait on. Every signature that carries `written` then takes a pointer to it: fillSamples, analyze and analyzeBuffer; the test declares one. The publish of the int64 maximum stays as the "everything is read" signal.

The awkward case is failure. When the read breaks or stops, no further publish comes, so a waiting worker has to be released when the progress callback cancels the run. I still need to check how cancellation reaches the waiters. Splitting analyzeBuffer into prepareAnalysisRun, queueAnalysis, runAnalysisWorkers and analysisWorker keeps that waiting logic in one place. The existing test, FollowsABufferBeingFilledAndStopsWhenTheFillingFails, fills in pieces of 4800 frames with pauses. It should still pass: the analysis follows the filling, and it returns promptly when the filling fails partway.